Importing a long bank statement is much slower and heavier than it should be. The import prepares a full transaction description for every unpaired line before doing anything. It also sorts every line's date just to find the statement's days. Then the store checks each booking against the balance bound again, even though the import has already measured the whole statement line by line. Large imports should run lean, but nothing users can see may change: the same days matched, the same records created, and the same refusals with the same messages, before anything is written.

Today processImport builds a vector of XTemplate through newTransactions, one per unpaired line, before refuseBeyondRoom and applyImport run. A template is a QObject with no move, so each one is built and then copied into that vector. The reserve only avoids copying them again as the vector grows. refuseBeyondRoom then asks plannedRecords for a fresh vector per template, and applyImport walks the same list again to create items. statementDays copies every line's date into a vector and sorts it all, although a statement has far fewer distinct days than lines.

I want to stop holding every template at once. The maker should write into one template that the caller keeps and fills again for each record. Every field the maker sets is overwritten on each fill, so nothing carries over from one line to the next. The room check only needs what the trees book: kind, account, envelope, date, mark and amount. So I split the booking part into fillBooking and let fill call it and then add code, memo and pyto, with the filters and the swap applied as before. refuseBeyondRoom fills only the booking part and plans into a reused vector through plannedRecordsInto. That still throws on an amount beyond the bound, just as plannedRecords did. A small add on ImportRoom names "a change from nothing" instead of passing a default XData as the before. Both functions now take envelopeOf and the maker in place of the prepared list.

For statementDays I count lines per day in a hash, sort only the distinct days, and pick the run with the most lines. Days within runGapDays chain together as before. Dates that fall on the same day had a gap of zero, so grouping them changes nothing. The old rule `>=` on run length let a later run win a tie, and `lines >= bestLines` keeps that. Counting lines rather than days keeps the choice identical.

The larger cost is the store measuring every booking against the bound a second time. The import's measure and the store's differ in one place only. refuseBeyondRoom books the un-clearing and the first line into the room before its first refuseBeyond, so it measures them together. The store measures each change from where the changes before it left it. A first line can pass the joint check yet push a balance that the un-clearing already left beyond the bound further out. So I cannot skip the store's check everywhere. I open a BookingScope on the manager at the second line, held in an optional, so the un-clearing and line one are still measured one by one. From then on both measures agree line by line, and the store can book without measuring again. The partner marks are covered as well, since refuseBeyondRoom books them into the room too.

It is tempting to skip the store's check from the start, or to measure the un-clearing separately in refuseBeyondRoom. The first would let a refusal the store makes today slip through. The second would turn the store's unnamed message into the import's named one for that first line. Either way, what users see would change.

A test should cover both cases. When the un-clearing leaves a group's cleared balance beyond the bound and the first line adds to it, the store's own message must appear. When a later line does the same, the import's message naming that record must appear. In both, the document must stay untouched and unmodified, with no account view opened.